When a number is stored in a Single field, it reads back as the float's exact binary value. Writing 2.67 gives back 2.6700000762939453. A query such as "Small = 2.67" then finds nothing, so users and tests have to fall back on BETWEEN ranges. A Single should keep float precision but read back as the decimal the user typed, so that equality queries match.

Right now, converting a value to FieldType::single casts it to float and widens the result straight back to double. That keeps the float's binary expansion, so 2.67 is stored as 2.6700000762939453. A WHERE clause literal is parsed as a double 2.67, the two never compare equal, and the row is missed. I want to keep the float rounding, because that is what a single means. After rounding, I want to store the shortest decimal that maps back to the same float, and I can get it by printing the float with std::to_chars and parsing that text with from_chars. A double can hold every float, so the result is still a float-precision value, just written the way a person would write it.

The test in this file should cover 2.67, 2.5 and 0.1, plus -99999, which is the missing-value marker. It should also cover 2^24 + 1: that number has no float of its own, so it must read back as 16777216, and a query for 16777216 must find it. Each case is checked by an equality query on the exact number. Elsewhere, the bouguer_density constants and the BETWEEN checks in the import tests can probably become plain 2.67 and an equality test.